When a shaped window is painted over a live backdrop, platforms that do not clip to the window's shape, such as Wayland, show stray pixels outside that shape. Those areas should come out transparent, as they already do outside the opening band during the opening animation.

Right now paintEvent clears to transparent only while OpeningActive is set and OwnerShade() is true. In that case it fills every part of event->region() outside the OpeningRect band using CompositionMode_Source. Outside the opening phase nothing gets cleared. The code probably assumes the window mask is enforced by the windowing system. Wayland does not cut to the shape, so whatever ShowPicture and DeviceText leave outside mask() stays visible over the live backdrop.

I'll build a single region to clear whenever OwnerShade() holds. It starts as the event region minus mask() when a mask is set, and is empty when mask() is empty, since subtracting an empty mask would wipe the whole window. If OpeningActive, I add the area outside the band. Then one Source-mode fill of transparent covers both cases. On platforms that already clip, this is harmless. A test should check that, with a mask and OwnerShade, pixels outside the mask are transparent after a paint without opening. It should also check that an unmasked window is left untouched.